The "1:n" exit-ramp slope label on the inclined drop drawing gets its horizontal position from its own sum of a local origin and the basin length. It should sit at the middle of the exit ramp exactly as the geometry draws it, so it never drifts from the ramp.

Today the label's x is Xt + g.LB + (g.Eo − g.Eb)·g.Z2/2. That rebuilds the basin end by hand from Xt, whose meaning here is unclear, plus the basin length. The geometry already exposes g.BasinEndX. Its stations now come from a shared station chain, starting at the crest end, so every drawing agrees on where the basin and ramp sit. If Xt is not exactly the basin start, or if the station computation changes, the label and the ramp come apart. I am anchoring the label on g.BasinEndX and adding half the ramp run. That puts it midway between BasinEndX and ExitRampTopX. I am not keeping a parallel formula that could go stale.

The vertical position and the guard on ExitRampSlope and BasinDepth stay as they are. BasinEndX passes through finite(), so degenerate inputs still give a number. A test on the hand inclined drop should pin the label's x at 13.386068, halfway between 12.636068 and 14.136068, using expectClose.